Queued key batches for a table's indexes are allowed to grow to eight times the index buffer size before being flushed. With large index buffers this holds far more memory than intended. The queue limit should track the index buffer size itself, with the existing floor kept.

Right now QueueKey adds each key to its index's batch and updates queued_key_bytes_. It then compares the total against a budget, and once the budget is exceeded it calls InsertQueuedKeys. That budget is the larger of kMinQueuedKeyBytes (4 MiB) and eight times IndexBufferSize(), where a negative buffer size is clamped to zero. The eight-fold multiplier means a table with a big index buffer can pile up many times that buffer in pending keys. That memory sits outside what the buffer setting suggests the user is paying for.

I plan to drop the multiplier so the budget is simply max(kMinQueuedKeyBytes, IndexBufferSize()). The floor still matters, because a batch only pays off while it holds several keys per leaf. A small or non-positive buffer therefore still queues 4 MiB. I'll also update the constant's comment to say that the queue may grow beyond the floor when an index can cache more. A test should pin two things: with a buffer below 4 MiB, flushing happens just past 4 MiB; with a larger buffer, flushing happens just past the buffer size rather than eight times it.